When the Sessions chart or the lap comparison chart opens maximised inside the main window, the toolkit's default logo appears next to the menu bar. It looks out of place in the application. Both maximised chart windows should show no icon there.

Right now ShowSessionChart and ShowLapComparison do the same two things. Each calls Form1->AddMDIChild and then showMaximized on the QMdiSubWindow it gets back. Neither gives the sub-window an icon. When an MDI child is maximised, Qt places the sub-window's icon beside the menu, so the default logo shows up. To fix it, the sub-window needs an icon of its own before it is maximised, and a transparent 16x16 pixmap works for that. I could copy those lines into both callers, but I would rather move the add-and-maximise step into one shared helper next to the other analysis helpers, such as NewAnalysisChart. Both charts then behave the same way, and neither file needs to include QMdiSubWindow any more.

The helper uses Form1 without checking it. That is fine because both callers already return early when Form1 is null. The icon has to be set before showMaximized so the menu corner never shows the logo, even briefly. To test this, I want a screenshot run that starts the real main window, opens each chart maximised in turn and saves an image. It should close the Sessions window before opening the lap comparison, so the menu corner can be checked by eye for both.